When a prepared report file (.QP3) is cut short, the converter should behave as the viewer does. It should keep every page that ends before the cut, report those pages, and print a warning saying the file is incomplete and how many leading pages could be read. It should not fail or pass the damage over in silence.

openReport stops with an error message when loading fails. Otherwise it reports the prepared report's attribute Errors as a warning and carries on. The page store probably already salvages the pages that close before a truncation, but nothing passes its notice on to the user. I'm adding a loop over store.LoadWarnings() right after the fatal-error return, sending each one through ui.message as MessageKind::Warning. Because openReport is shared, the converter and the viewer both get the same text without each one re-checking the file. The exact wording and where LoadWarnings is filled still need a look in the store code.

The test builds three TqdxReportPage elements, each with a header memo saying "Pagina n", and cuts the bytes right where "Pagina 3" starts, so the third page is incomplete. Running "info" should exit with 0, list "pages: 2", and leave stderr holding exactly the one warning line: "zeralconv: O arquivo está incompleto: só as 2 primeiras páginas puderam ser lidas." Checking stderr as a whole also shows that no other error or duplicate warning gets through.